DS_IsCollectable sits on hot container paths and tests a value's kind with three separate comparisons. It should answer the same question with fewer branches: true for arrays, objects and accessors and false for every other kind, whatever mark bits are set.

Today DS_IsCollectable masks the value's kind with MASK_KIND_RVALUE and then compares it against VALUE_ARRAY, VALUE_OBJECT and VALUE_ACCESSOR one after another. This work sits next to making map lookups cheaper (inlining the index probe and the string CRC), and this predicate is probably called for every stored value a container touches. I want one test instead of a chain. I build a compile-time 32-bit mask with one bit per collectable kind, shift 1 by the masked kind and test it against the mask. A lookup table would add a memory read, and a switch leaves the shape to the compiler, so a constant mask is the simplest choice.

The edge case is the shift. MASK_KIND_RVALUE may allow values of 32 or more, and shifting a 32-bit 1 that far is undefined. So I test k < 32 first, and any such kind counts as not collectable. That assumes the three kind constants are themselves below 32. Being constexpr, the mask probably fails to compile otherwise, but that still needs a check. A test should pin down true for the three kinds, false for the other kinds, and the same answers when mark bits such as DS_MARK_MAP are set on the kind.